Each screen of the main window has a "?" help label at its top right. The label starts disabled, and nothing enables it or gives it a help page, so users cannot get help for the screen in front of them. Pressing "?" or F1 on a screen should open that screen's help topic.

Right now ScreenPanel leaves its "?" label disabled. Whoever opens the screen's help is expected to enable it and connect helpRequested, and nobody does. Having frmMain do that for every screen would repeat the same connect-and-enable code each time. It would also mean storing the topic somewhere the F1 shortcut can find it. I'd rather give the panel one method, setHelpTopic(int). It records the topic through HelpDesk::setTopic, enables m_help, and connects helpRequested to HelpDesk::showTopic. The slot reads the topic back through HelpDesk::topicOf at click time, so F1 in frmMain uses the same lookup.

One edge case is calling setHelpTopic twice on the same panel. That must not connect twice, so I connect only while topicOf still returns 0, and the later call just replaces the topic. The header comment has to change to describe the new behaviour. A test should check that after setHelpTopic the label is enabled, that clicking it shows exactly that topic once even after a second setHelpTopic call, and that F1 on the screen in front opens its topic.